The data rows of the typing test are named with Cyrillic letters and "->" arrows. Such names are awkward to pick out when running a single row by name from a shell, and probably print garbled in some test logs. Row names should be plain ASCII and describe each case clearly.

Each row in the data function of the typing test carries a descriptive tag. Four of them are "first letter: е", "one more letter: пет -> петр", "a date: 15.0 -> 15.03" and "erased: п -> everyone". QTest uses the tag in its output and to select one row from the command line as function:tag. Non-ASCII letters depend on the console and log encoding. The ">" in "->" gets read as output redirection unless the tag is quoted. I keep the row data exactly as it is: the before text, the key and the typed text are untouched, including the Cyrillic strings built with QStringLiteral. Only the tags change, to ASCII descriptions. I use "to" instead of the arrow, and counts such as "3 to 4 letters" instead of the actual Cyrillic text.

The rows must still have distinct names, because QTest complains about duplicate tags. The new names stay unique. The test logic is unaffected, so the same four cases keep running. It is probably worth checking whether other data functions in the file use similar tags. Those would need the same treatment.